The updater can now route HTTP traffic through a player-set proxy or through the environment's proxy. Nothing in the test support can yet prove that this works. The tests need a real forward proxy on loopback that speaks both HTTP and SOCKS5. It should resolve test-only host names that nothing else resolves, and it should report which requests passed through it. With that, updater tests can show that downloads really go through the proxy and that bypass rules hold.

The loopback test servers already follow a fixed pattern. FaultServer starts a helper process, waits for it to write its port into a file in a temporary work folder, reads that port, and kills the process when it is destroyed. I'll follow the same pattern for the proxy so that tests use it the same way. It starts python3 on forward_proxy.py from the test support directory with a port file and a request log. Each name mapping is passed as an entry of the form --map host=address. That lets a test use a host that only the proxy resolves. A request that succeeds against such a host proves the traffic was proxied, which is what socks5h or an HTTP proxy must show. The process is tied to the test program through EndWithTestProgram. Stderr is forwarded so the script's failures show up in test output.

The wait for the port file is bounded by a 10000 ms deadline. If the file never appears, the port stays 0 and isRunning() lets the test skip or fail clearly. requests() reads the log as one line per request, skipping empty lines. It returns an empty list when there is no log yet. Tests should check the exact line forms: "HTTP GET ...", "HTTP CONNECT host:port" and "SOCKS5 host:port". They should also check that hosts listed in no_proxy never appear in the log.